The XML event log layout (header, root element, batch and event tags) is spelled out by hand in several places: the capture program, the event dumper, a synthetic log generator and a test helper. These copies can drift apart. I want a single source of truth for the format, so every writer produces identical logs that the reader accepts.

In this file, write_log builds a log in memory with open_memstream. It prints the XML declaration and the dump root, then for each event_batch_t a batch tag with time and action from ev_action_str. It copies each event into a toolkit::CEvent just to pass it to dump_event, then closes the batch and the root. The capture path, the dumper and the generator each repeat the same fprintf format strings. A change to attribute precision or escaping in one place would quietly break agreement with the others.

Since the other writers are moving to shared head, tail, batch-open, batch-close and event helpers, I am reducing this helper to write_log_head, write_batch per batch, and write_log_tail. That removes the CEvent copy. Probably write_batch still has to skip a batch whose action has no name, as the capture side does. A test should check that the bytes are unchanged from today's output for known batches, including empty batches and SET_LEAF values that need escaping.